The end-to-end hotkey test that presses ctrl+alt+F13 is meant to exercise a function key that the keyboard layout does not contain. Today it only assumes F13 is absent, so on a test server whose keymap does have F13 the test checks the wrong path. The test should make sure F13 is missing from the keymap before pressing it, so it reliably covers the missing-key case.

The test builds a second X client, the `TOtherClient` helper, to grab ctrl+shift+alt+h. Later it presses "ctrl+alt+F13" and waits for the default text file to be opened, with a comment saying most keymaps lack F13. Nothing enforces that, though. If the X server's keymap binds F13 to some keycode, the key press goes through the normal lookup and the fallback for absent keysyms never runs. So the test's result depends on the environment. I'd rather have the helper client remove the keysym than look for a server that happens to lack it.

I'll give `TOtherClient` a method that looks up the keycode for a keysym through `FSymbols`. While one exists, it replaces that keycode's mapping with NoSymbol through a checked change_keyboard_mapping, then frees and reallocates `FSymbols` so the next lookup sees the new map. The loop handles a keysym bound to several keycodes. The returned codes array and the request-check reply both need freeing. I'll call it with 0xffca (F13) right after the grab and update the comment to say the keymap lacks the key. The test still waits for DefTxtPath to be opened. Now it truly pins down the missing-keysym path.